After a project is open, any command that closes it but does not open another leaves the window title and the remembered file name pointing at the closed file. This happens when the Open dialog is cancelled, when the chosen file fails to load, or when a recent file has vanished. The title should fall back to the plain product name, and no stale file name should remain, whatever the command does next.

Right now closeCurrentProject returns true at once when projectActive is false. Otherwise it asks about saving only when projectModified is set, then clears projectActive. It never touches projectFileName or the caption. Only newProject and closeProject reset those afterwards, each with its own copy of setCaption(ProductTitle) and a clear of the file name. The open paths, and probably the recent-file path, also go through closeCurrentProject, but they never reset. So a cancelled dialog or a failed or vanished file leaves "Quenvar Wattmark: A.QVX" in the title with no project loaded.

I'd rather fix this in one place than copy the reset into every open path. I'll fold the two checks into a single condition, projectActive && projectModified, and then always clear projectActive and projectFileName and set the caption. The duplicated lines in newProject and closeProject can then go. Cancelling the save prompt still returns false before anything is reset. A test should open a file and then run close, a cancelled open, a broken file, a vanished recent file, and a cancelled new project. After each it should check that no project is active, the file name is empty and the title is the bare product name.